The cycle-rename test only covers the case where every file in the folder takes part in a single four-way swap. That leaves a likely real-world shape unchecked: a shorter cycle among some files while another file keeps its own name. I want the test to cover a three-file cycle alongside an unchanged file. It should still check that the renamed content ends up where expected and that undo restores the folder exactly.

CycleRenamesAndUndoes writes a titles file and runs rename, first with --dry-run and then for real, over A.mp3, b.mp3, Track 2.mp3 and Track 10.mp3. The dry-run output lists them in that order, so titles are paired with files in that order. The current titles, "Track 10", "A", "b", "Track 2", move every file into the previous one's slot, which is one cycle covering all four. That does exercise temporary-name handling, but only when the cycle spans the whole set. A three-element cycle with a fixed point is a different shape. If the rename planner detects cycles wrongly, or breaks a chain at the wrong point, it could pass the full cycle and still fail this one.

I change the titles to "b", "Track 2", "A", "Track 10". Now A goes to b, b goes to Track 2, Track 2 goes to A, and Track 10 keeps its name. The expected dry-run text changes to match. I keep the summary counts as the tool currently reports them, 4 processed and 4 renamed, with Track 10 shown mapping to itself. Whether an unchanged name should count as renamed is a separate question. The content check follows A's bytes, which now land in b.mp3, and I note that this is the three-file cycle. The undo assertions stay as they are: the name set must match the snapshot, and A.mp3 must hold its original content again.